The history window reports a bad filter and a failed workbook export in a different way from the rest of the program. Reading the filter fills an out-parameter and an error string. Writing the workbook returns a plain string that is empty on success. The journal, module loading and skin parsing are moving to the project's single ok-or-reason result, and the history window should report through it as well. Users should see the same Chinese messages in the same boxes, for bad dates, a reversed range, too many events or a failed save. It matters so every caller reads failures the same way.

Today `CHistoryWnd::ReadFilter` takes a `journal::Filter&` and a `std::string&`. It clears the filter, fills it from the serial, ICCID, kind and outcome controls, and returns false with a Chinese message when `ReadDay` rejects either date or when since comes after until. `Query` and `Export` both declare a filter and an error string, call it, and show the error in a box. Export then hands the events to a worker that calls `WriteHistoryWorkbook`. Today that returns a `std::string` that is empty on success, and the completion lambda tests `failure.empty()`.

The reason to change this is consistency. `journal::Outcome` is becoming an alias of `kestrel::Outcome`. `Journal::Open`, `OpenOwnModule`, `ModuleSymbol`, `ParseSkin` and `LoadSkinFile` now return `kestrel::Result<T>` or `kestrel::Outcome`. `WriteHistoryWorkbook` now returns a `kestrel::Outcome`, and the excel calls it chains now give `kestrel::Outcome` too. Once that is true, the window's string protocol is the odd one out. Leaving it would also keep an "empty string means success" convention alive that nothing else uses.

So `ReadFilter` returns `kestrel::Result<journal::Filter>`. It builds a local filter and returns it, or returns `kestrel::Outcome::Fail` with the same two messages. I keep the date check and the ordering check exactly as they are, comparing since against until only when both are non-empty. Because the filter is always built fresh, there is no need for the old `filter = {}` reset.

At the call sites I test the result and show `read.reason()` in the box. On success I move the value out with `std::move(read).value()`, and only then set `filter.limit = kShownEvents` in Query. In Export, the worker call becomes `Work<kestrel::Outcome>`. The completion lambda takes the outcome, checks `!saved`, and uses `saved.reason` for the "导出失败：" text.

One thing needs care: the accessor spelling differs between types. Result exposes `reason()` as a function, while Outcome exposes `reason` as a member and `ok` as a field. That matches how `LoadSkinFile` calls `root.reason()` and how `WriteHistoryWorkbook` reads `status.ok`. Mixing the two up would fail to compile rather than misbehave, which is good. The header comment for `ReadFilter` changes to say "refused (saying why)". I should check for other callers of `ReadFilter` or `WriteHistoryWorkbook`, such as tests or a command-line tool. I also need to confirm that `Work<T>` handles a non-string result type.

Tests should pin down four things. First, a malformed date returns a failure whose reason is the YYYY-MM-DD message. Second, since after until gives the ordering message. Third, a single-sided range passes. Fourth, a valid filter carries over serial, ICCID, kind and ok unchanged. For the workbook, a list longer than `kHistoryWorkbookMaxEvents` should fail with the "事件太多" reason, and a normal write should come back ok.